Importing a material library gets slow when the library defines many materials. For every non-leaf node in the library, the importer scans the model's whole material list to find the entry whose id matches the node's name hash. Big shared libraries hold far more materials than any one model uses, so the cost grows with library size times model material count. Lookup should stay cheap however large the library is, with the same matching results as today.

Right now `ImportMaterialLibrary` walks the library's nodes, skips leaves, and calls `EntryFor(arrays, NameHash(node.name))`. That function scans `arrays.materials` front to back and returns the first entry whose `id` matches, or null. The result is skipped if it is null or already `matched`. Each node costs a full scan, and most nodes will not match anything.

My plan is to build a map from id to index once, at the start of the import, and look each node up in it. `MeshArrays` probably already keeps `materialById_`, but that is private to `MaterialFor`, and `MaterialFor` adds an entry when it misses, which is wrong for a lookup. So I build a local `unordered_map<uint32_t, size_t>` instead. I store indices and not pointers because `materials` is a vector. Nothing should push onto it during the loop, but indices are still the safer choice. I fill the map with `try_emplace`, which keeps the first entry for each id and so matches the linear scan's first-hit rule if ids were ever duplicated. The `matched` check still reads the live vector, so a node defined twice, or an id already claimed by an earlier library, is still skipped the way the comment says.

While in the area I change `MaterialFor` to default-construct a `CMPMaterial` and set only `id`, instead of an aggregate initializer that depends on field order. A test should import a library that defines materials the model does not use and some it does, plus a duplicate definition. It should check that exactly the used ids become matched, that the first definition wins, and that unused ones are ignored.